Searching a whole game folder tree for files that match a mask is slow. Each folder entry gets its own string, and that allocation costs more than the walk itself. The search should stay fast over large trees and keep the same results and the same name order that folder listings use.

FindFilesIn calls ScanFolder, which fills a QVector<TFolderEntry> with one QString per entry. It then sorts them with FileNameLess and builds paths by concatenating folder + entry.Name. Across whole game folders, these per-entry strings are probably most of the cost. I will add a scan that puts every name of a folder into one QString, with start, size and IsFolder recorded per name, plus a Name(index) accessor that returns a QStringView. FindFilesIn can then match masks on views. It only allocates a string for a file that matches or a subfolder it descends into, and it reserves that path's size up front. I am keeping ScanFolder itself, since other callers still want TFolderEntry.

The sort has to move into the file-mask code as SortFolderNames, with a matching SortFolderEntries. The two must give exactly the order of SortFileNames. A test should check that for ASCII names, names that differ only in case, non-ASCII names including a character outside the BMP, and names that share a long common start, in both the entry form and the block form.